The test harness's server process helper reads the child's stdout and splits it into lines with its own ad hoc code, separate from the project's shared I/O and line-splitting code. Tests should see standard output cut into lines, and reads retried after interruption, exactly as the project's shared code does it. Line and end-of-output behaviour must stay the same: blank lines still count, and a final line with no newline is still returned.

Right now `drain_into` calls `read` directly and treats EINTR and EAGAIN as "try later". `ServerProcess::read_line` searches `out_buffer_` for '\n', takes a substring and erases it from the front. Once stdout is closed it hands back whatever is left, or nullopt if nothing is. All of this is a second copy of logic the project already keeps under base. I'll call `read_some` from base/io.h, which probably retries on EINTR itself, so `drain_into` only has to check for EAGAIN. I still need to confirm that `read_some` really retries. If it doesn't, I'd start closing descriptors on a signal.

For lines, I'll keep a `LineSplitter out_lines_` member next to `out_buffer_`. `pump_output` still fills `out_buffer_` through `Streams`, so I'm not changing the pump. On each pass I move the buffer into the splitter with `std::exchange`. I'll add a comment to `out_buffer_` saying it holds output not yet cut into lines. `take_line` probably returns the line with its '\n', so I `pop_back` it. I must check this, because an empty result there would be undefined. At EOF, `take_rest` gives back the unterminated tail, and if it is empty I return nullopt, as before. Tests should cover: one line split across several reads, several lines from one read, an empty line coming back as "" and not nullopt, and a trailing line with no newline once the child exits.